The set folder handling misbehaves at the edges. When the configured per-user folder does not exist yet, which is normal on first use, it is reported as missing instead of simply being ready. The global set is matched to a listed set by comparing path text, so the same file written differently is not recognised, while a same-named set in this folder can be wrongly preselected. The listing can also offer entries with reserved device names, or sets whose file has since vanished. All of these should give the obvious result and not a confusing failure later.

Today UasReadFolder reads the attributes of folder.Dir and marks the folder Missing when nothing is there. For a per-user folder that has never been used, this is the expected state on first run, so "missing" is the wrong answer. I want to create the folder and any parent folders with SHCreateDirectoryExW, which needs shlobj.h and probably a look at whether shell32 is already linked. Then I read the attributes again. I ignore the creation result on purpose: the second attribute check decides. If creation fails, or a plain file sits at that path, the folder still ends up Missing. I only attempt creation when the attributes are invalid, so an existing non-folder is never touched.

The reserved-device check currently lives in the selection dialog as IsReservedDeviceName. ListSets needs the same rule so it never lists a set whose name Windows treats as a device. I am moving the check into this file as UasIsDeviceName and keeping its existing rules: the plain names CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1–9 or a superscript one, two or three. The comment states the Windows rule. Trailing dots and spaces are dropped first, then the stem before the first dot is taken without its trailing spaces. The dialog then calls the shared function from CheckNewName, and also from Confirm when a typed name refers to an existing set.

For the global set, Initialize compares set.Path with the stored path through UasSameName on the raw text. Relative forms, forward slashes or "." segments therefore fail to match. Worse, initial stays at state->Name, so a same-named set in this folder gets picked even though it is a different file. I am adding UasSamePath, which runs both sides through GetFullPathNameW and then UasSameName, and returns false if either side is empty. The dialog clears initial and sets it only on a real path match. In FullPathOf, the first call gives the needed size including the terminator, and the second gives the length without it. Anything zero or not smaller than the buffer falls back to the raw path, so a failure degrades to the old text comparison and not to an error. This does not resolve links or short names, and I accept that.

The listing can be older than the disk. UasIsFile returns true only for a path that exists and is neither a directory nor a device. The dialog uses it to refuse a set whose file has gone or has become a folder. Separately, it refuses a new name when something such as a folder already occupies that path.

Tests should pin down the following. UasIsDeviceName accepts "con.txt", "Nul .", "COM1" and "LPT²", and rejects "COM0", "COM10" and "CONSOLE". UasSamePath treats a relative and an absolute spelling of one file as equal and an empty string as unequal. UasReadFolder on a non-existent nested per-user path creates it and does not report Missing. A device-named file in the folder does not appear in the listing.